Show_Popup_Menu builds the pop-up placement inline, and it is always tied to the start form. Other windows, such as dialogs, need the same one-item pop-up at a client-area point. That behaviour should live in one shared place, so that every window gets the same rounding and click handling.

Right now Show_Popup_Menu fills a platform::PopupPlace with windows().Startform's name and the x and y rounded through roundTwips. It then calls platform::seams().popupMenuAt with the menu name and the item's caption, and calls item->doClick() when that returns 0. All of it is bound to the start form, so a second window would have to copy these lines. I'd rather move the body into a helper in the dialog_windows module that takes the form as a parameter. That module already holds shared window and dialog helpers like Dialog_KeyDown. Adding a form argument to Show_Popup_Menu itself would push every existing caller to change.

The helper's file needs twips.h, and this file needs dialog_windows.h. Show_Popup_Menu becomes a one-line forward with Startform, so its behaviour should not change. A test should check that the form name passed to popupMenuAt is the given window's, that coordinates are rounded to whole twips, and that doClick runs only when the seam returns 0.